The filesystem size helpers report available space and total size for the filesystem holding a path, but nothing reports how much of that filesystem is already in use. Callers that need the used space, such as resource monitoring of a working directory, have to work it out from the other two. The used size should come straight from the same helpers, fail for a missing path, and refuse a path containing a NUL character, like its siblings.

Today GetAvailableSize and GetTotalSize each take a path and return an expected value. The tests check that available is at most total, that both fail for a path that does not exist, and that both refuse a path with an embedded NUL in the table of path-taking functions. I add GetUsedSize with the same shape and error behaviour. It probably reads the same filesystem statistics the other two use. A caller could subtract available from total, but that is wrong in general: space reserved for the superuser is counted in neither the used blocks nor the available ones. So used should be computed as total minus free blocks, not total minus available.

The tests have to pin down that the used size succeeds on an existing temp directory and stays at most the total. Exact equality with another figure would break as files change between calls. The missing-path case must fail. The NUL path must be refused through the same check as its siblings, so I add GetUsedSize to the "EveryPathTakingFunctionRefuses" table. Any header declaring the other helpers also needs the new declaration.